When a game fails to launch or MAME exits with a non-zero status, the failure shows up in an error dialog, as if something had gone wrong with the user's data. Nothing was lost, so the dialog should be a warning under the "Play" title. It should still say why the game did not run and sit over the main window once that window is back.

Right now `MainWindow::showOutcome` handles every failed outcome the same way. Cancellation stays quiet. Every other failure goes to `m_seam.showMessage` with `titleOf(command)` and `DialogSeam::Icon::Error`. That suits commands that can leave files or settings half-changed. A Play failure such as "MAME ended with status 3." only means the game did not run, so an error icon overstates it. The fix that fits the existing structure is to choose the icon by command inside the same branch: Play gets Warning and the rest keep Error. The cancellation check stays ahead of it, so a user-cancelled Play still shows nothing. I'll also say in the comment why Play is different.

For the test, a fake MAME that exits with status 3 should produce exactly one message. It should read "MAME ended with status 3.", have the title "Play" and the Warning icon, and have its owner shown. The `PlayJob` also now takes the game description from `FrontEnd::play`. That probably feeds other Play messages, so its wording still needs a check.